When new scan files arrive during a run, a file range the user has chosen gets confused. A range that ends before the last file should keep ending there. A range that reaches the last file should take in the new scans. The First/Last fields must always agree with which files are greyed out. Without this, live analysis silently includes scans the user excluded.

Today the file list view always resets FirstEd to "1" and LastEd to the file count when it shows a data set, whatever range is in force. UpdateBtnClick simply calls RestoreBtnClick and then UseRange, so nothing records the range's end. As files arrive, the shown fields and the excluded files can drift apart. The root fix belongs in Expt. It has to remember the range's first and last file, and know whether the range was open at the end. Then AddNewFiles can exclude new files when the range ends early, or extend the range when it reached the last file. IncludeAll resets the range to the full set.

The view then reads the range back from the data set instead of rebuilding it from the count. That is better than patching the fields in the view, because the data set is the one place that decides exclusion. The Expt test should pin this down. After UseRange(2, 8) and a new 11th file, file index 10 is excluded and the range stays 2..8. After UseRange(3, 11) and a 12th file, index 11 is included and RangeLast becomes 12. IncludeAll gives 1..12.